The cell-number screen handles failures badly. When the number is the wrong length or the service says it is not registered, the field is wiped, so the user has to type all nine digits again instead of fixing one. When the parking service itself fails, the screen probably reports this the same way as an unregistered number, which misleads the user. The spinner shown during validation cannot be dismissed, so a slow request leaves the user stuck. Wanted: the number stays in the field, a service failure is reported as a service failure, and the wait can be cancelled.

Today btnValidarTouched clears txtCellNumber when the number is empty or not 9 characters. requestFinished clears it again on ValidateNumberOutcome::NotAccepted. The request is built inline with requestWithURL, a "GET" method and the delegate. A KvProgressHUD is shown with no way out. requestFinished passes the body straight to readValidateNumberReply without looking at the HTTP status, so an error page from the server probably falls into NotAccepted and shows "Numero no registrado". The log line also drops the status code, so these cases are hard to tell apart afterwards.

I will stop clearing the field in both places and leave a comment saying the number is kept so it can be corrected. Request construction moves into a shared makeServiceRequest(url, delegate). The PIN screen, the page requests, the Sucive query and the price request in MainViewController are moving to the same helper, so all of them build requests the same way. In requestFinished I check isServiceError(request) before passing the reply to readValidateNumberReply. If it is an error, I show the shared kServiceErrorTitle and kServiceErrorMessage alert and return, so the number is never judged on a failed response. The log line gains responseStatusCode(). I could have matched the status code locally with a >= 500 test, as MainViewController does for the price. But the shared predicate keeps the validation screens consistent with each other.

The HUD becomes an overlay_ with a "CANCELAR" button. Its callback calls stopWaiting, which calls clearDelegatesAndCancel on request_ and resets it. Once the delegates are cleared, a cancelled request cannot call back later and raise an alert or move to the next screen. The existing setDelegate(nullptr) on a previous request stays as it is. I still need to check whether the overlay hides itself when its button is pressed, because stopWaiting does not call hide. Both requestFinished and requestFailed now call overlay_.hide(). The connectivity alert in requestFailed keeps its text.

Tests should cover these cases. A wrong-length number shows the alert and keeps its text. A NotAccepted reply keeps the text. A server-error response shows the service alert, not "Numero no registrado", and does not go on to the next screen. An Accepted reply still proceeds. Pressing cancel during the request produces no later alert and no navigation, and leaves request_ empty.